A library file that opens but fails part-way through reading, as a bad sector or a device file does, needs a defined outcome. At start-up such a library should count as having no playlists: the playlist box stays disabled and empty, the system's message and the library path appear in one box, and start-up otherwise goes on. A later refresh that fails the same way must clear the playlists and selection left from an earlier good read, so nothing stale is offered. The tests should pin all of this down.

The test file system can make a path unreadable, but only so that every read fails from the first byte. That probably trips an early check, such as the encoding detection or the header, and never reaches the code that gathers playlist names. The case that worries me is a library whose reads succeed for most of the file and fail near its end. Playlists may already be half gathered by then, so start-up and refresh have to throw all of them away. I still need to check how the presenter handles an error raised at that point.

So the fixture's failing file should wrap the real file and raise FileError (EIO) only when a read would reach a chosen byte. A read of zero bytes does not raise. I prefer this to widening the old fake, because the reader needs the real bytes up to the failure. ReadWholeFile should raise for those paths too, so both ways of reading agree. In the presenter test I take the file size minus 10 as the failing byte, which lets almost the whole library read before the error.

The test pins down five things. At start-up the playlist box is disabled and empty. There is exactly one box, reading std::system_category().message(EIO), then "\r\n", then the path; that needs the cerrno and system_error includes. Drops are still accepted and the start-up timer is still 100. After the failure is cleared, a refresh lists "Library" and "Mix". With index 1 selected and the failure back, a refresh empties the items and State().PlaylistNames, resets the index to -1 and adds a second box.